In TurnAutostartOn, the choice between creating a hidden start entry, rewriting the user's existing entry, or giving up is packed into a nested conditional expression that is hard to read and review. It should be written so each path stands on its own, with behaviour unchanged.

TurnAutostartOn asks LookAtPath for the file's status, then picks what to do with a chained ternary. If the status is kAbsent it writes a fresh file through ReplaceOwnFile with HiddenStartEntry(entry). If it is kOk it calls RewriteEntry with a lambda that passes the old text through WithStartAtLogin(was, false). Any other status yields false. A lambda argument sitting inside the middle arm of a nested ternary is awkward to format and easy to misread, and the const result hides the fall-through case. I plan to start from written = false and use an if / else-if, so any other status still leaves it false without needing an explicit third branch.

Nothing else changes. The failure path still wraps reason with WithPath(path, reason), and the return value is the same. Existing tests for the absent, present and unreadable-file cases should pass unchanged. It is worth a test that a status other than kAbsent or kOk returns false with the path attached to reason, if one does not already exist.